The bootstrap draw order lives in two places: one routine builds a full replicate of genotypes, and another draws the same replicate as source indices only, kept in step by hand. If the two ever disagree, runs that use indices stop matching runs that use full copies for the same seed. The draw order should be defined exactly once, with the full-copy replicate derived from it.

Today the header makes `resample` the primary operation: it fills a `Replicate` (the MHC and MIC genotype arrays plus the presence table) from the `DataSet`. It draws MHC individuals within their population when bootmhc is on, then the locus map when bootloci is on, then MIC individuals when bootmic is on, and it copies any part whose switch is off. `drawreplicate` is only described as giving the same replicate from the same generator values. Both must take exactly `drawcount(ds)` values in the same order. Nothing ties them together except care, and the replicate workers score from `drawreplicate`'s indices, so a drift between the two would break the match with a full-copy run without anyone noticing.

I'll make `drawreplicate` the documented single source of the draw order. For a switched-off part it leaves the index order as it is instead of copying. `resample` becomes `drawreplicate` followed by writing the indices out, via a materialize step. `Replicate` moves out of this header to sit with that step, so any includers probably need a look. A test should check that `resample` equals materializing `drawreplicate` for the same seed, and that both advance the generator by exactly `drawcount(ds)` values, with every switch combination covered.